When the terminal chosen for the sampler's help or record screens fails right away, the pad's warning names only the failure, and the user is not told how to pick a different terminal. On terminals that cannot start maximized, the window may also be too small for the help. The warning should say how to choose another terminal, and the window should be big enough to hold the help.

Today the comment at the top of this file says that a terminal failing at once is reported by failedAfterStart, but only with the failure itself. The launcher returns the start error as it is, and it connects StartWatch::failed straight to failedAfterStart. I am appending a second line that tells how to choose another terminal, taken from howToChooseAnotherTerminal for that terminal. It goes on its own line so that a notification showing only one line still shows the failure. It is added both to the immediate error and to the watched failure, so the two paths give the same text. The new test row expects the alternatives line, for example the update-alternatives hint, after the footclient error.

The terminal table is also gaining terminals that cannot maximize. Those get a 100-by-50 window, which holds the help. So this comment has to say that where maximizing is not possible, the window is made as large as the help needs. It should also mention the new line in failedAfterStart's message. The rest of the behaviour described, with no terminal and with the bundled sampler, stays the same.